Two search test fixtures each carry an identical private copy of the helpers that read the hit list from the search form, check that the form has returned to idle, and click a hit row. Any change to how a search result is read or clicked has to be made twice and can drift. I want one shared definition that both fixtures use, with the tests behaving exactly as they do now.

Today this fixture defines three static helpers inline. Hits walks TeListBoxResultSearch and collects ItemData for each row. ExpectIdle asserts that TeButtonSearch and TeButtonCancel are enabled, that TeProgressBarSearch is at position 0, and that Searching() is false. ClickHit sets the item index and sends a left mouse click to the centre of the row's visual rect on the list's viewport. The other search fixture holds the same three bodies word for word. I'll move them into a shared header under tests/book/search as free functions in a searchtest namespace. Each takes the form by reference, so nothing depends on either fixture's static FormSearch.

I'm keeping the fixture's static wrappers as one-line forwards rather than rewriting every call site. That leaves the test bodies untouched and keeps the change mechanical. The QTest include stays here because other code in the file may still use it. The new header probably needs QTest and gtest itself for the click and the EXPECT macros. No new test is needed: both suites should pass unchanged, and that is what pins the behaviour.